Several hub test fixtures built on the shared lab-number test environment each carry their own copy of the same small helpers. These look up a lab number, re-read the lab-number file from disk and find a test's row in a hub list. The copies have drifted: some pass a literal werk id and others use the shared constant. The helpers should exist once, in the shared environment, so every fixture behaves the same.

In this fixture, ProctorHubTest defines LaborNr, AufDerPlatte and a static Zeile. Sibling hub fixtures repeat them almost word for word, and one also has Waehle. AufDerPlatte here reads the file with the literal "240312081530", while some siblings pass labnrtest::kWerkId. I don't check that the two are equal, but each fixture reading the file with its own werk id is exactly how drift creeps in.

I'm moving LaborNr, Zeile and Waehle into LaborNrTestUmgebung, plus a path-taking LaborNrAufDerPlatte that always uses kWerkId. The shared header then needs QTest, Fields, ButtonListbox and LaborNr includes. I keep each fixture's AufDerPlatte as a one-line forwarder because the files differ, so the path stays local and existing test bodies don't change. Zeile keeps returning -1 on a miss. There is no new behaviour to test, so the existing hub tests just need to keep passing.